If a popup object is destroyed while it is still shown, the settings dialog keeps waiting for it. The page stays disabled and rendering stays routed to a popup that no longer exists, so keyboard input never reaches the page again. A popup that goes away while shown should give the page back, just as closing it normally would.

Right now the dialog's popup list is kept in step only through OnPopupShow and OnPopupClose. The PopupBase destructor only removes its key handling. When an owner lets a shown popup go out of scope without closing it, the dialog keeps a dangling pointer in popups_. The menu and content stay disabled and the render host is never taken back. That last part is the worst: a later Render or a hand-off to popups_.back() would touch freed memory. I have the destructor tell the current dialog, if there is one, to forget the pointer. I don't route this through OnPopupClose, because that reports a result and probably signals a close. A popup being destroyed isn't a user answer and shouldn't produce a close record.

The forget path returns early for popups the dialog isn't tracking, so destroying a popup that was never shown does nothing. If other popups remain, the topmost one takes the render host. If none remain, the dialog re-enables menu_ and content_ and registers itself as host again, then renders. The test shows a short-lived notice in an inner scope, lets it go out of scope, pumps, and checks that no popup is shown. It then checks that content is enabled and that the render host is the dialog's own window. Finally it presses Tab and checks that focus lands on View(2), which proves keys reach the page again.